The benchmark no longer says enough about a run. The engine now leaves out candidates holding an unsuitable character before it scores them, and keeps names off the list when they sound like an unsuitable word. The bench reports neither number, so nobody can see how much work the filter saves or how many names it blocks. It also does not say what loading the name-quality lexicon costs. The bench should load the lexicon once per database, as the window does, and share it across runs. It should report that load time apart from the run timings and give both filter counts per mode, in text and in JSON.

Today TimeRun builds a GenerationEngine with only the seed 20131001 in its options. Each mode gets one warm-up run and one measured run, and the bench reports candidates, scored, rows and milliseconds. The engine already judges quality through `*lexicon_`, but the bench never hands it a lexicon, so it does not match how the window runs. The window loads the lexicon once per database and reuses it. Whatever the engine does without one, the bench times something slightly different from real use, and the cost of loading stays hidden inside or outside the numbers in a way nobody can read.

So I load the lexicon once with QualityLexicon::Load(db) before the mode loop, time that on its own with steady_clock, and pass the same shared_ptr to every TimeRun. Neither the warm-up nor the measured run then pays the load cost, and the run milliseconds stay comparable to the window's. I could load inside TimeRun, but that would either charge each run for the load or leave the load cost unknown. In text mode the load time gets its own line with the word count. In JSON it becomes a top-level field next to runs and peak memory, because it belongs to the database, not to a mode.

RunStats now splits its counts. `removed` now means candidates left out before scoring for an unsuitable character. The new `removed_by_sound` counts names that reach the score threshold but sound unsuitable. That second count is stored only once the fill gets past its stopped check. Before, `removed` counted only the sound case and the bench printed it nowhere. I report both per mode, in the JSON entry and in the text line, and name them plainly so the two meanings don't blur. When a mode runs with avoid_unsuitable off, both counts should be zero. I still need to check whether either of these modes turns that filter on.

A test should pin down a few things. Each JSON run carries both counts, and the top level carries the lexicon time. The counts are zero with the filter off. With the filter on, `removed` equals the planned candidates minus the pruned plan. The run timings also must not include the lexicon load.